When a test that starts a private X server is killed, for example on a timeout, the forked Xvfb child keeps running. It then holds files inherited from the test open, such as a lock, which can block or confuse later runs. The server should end whenever the test process ends, however it ends.

The helper that wraps Xvfb forks a child. The child closes the read end of a pipe and execs Xvfb with -displayfd pointing at the write end, so the display number can be read back. Cleanup probably only happens when the helper is torn down normally, probably through the destructor sending a signal and waiting. If the test is killed outright, that never runs. Xvfb gets reparented and lives on with every inherited descriptor still open, including things like a lock the test took.

The fix I want lives in the kernel rather than in the test. In the forked child, before exec, I set PR_SET_PDEATHSIG to SIGTERM, so the child gets SIGTERM when its parent dies. The setting survives exec into Xvfb. This needs sys/prctl.h, which ties the helper to Linux. One edge case: if the parent dies between fork and the prctl call, the signal is missed. Checking getppid afterwards would close that gap. A test could kill a process that holds the display with SIGKILL and check that Xvfb goes away too.